Across the Python binding sources, the static argument descriptor that every entry point builds before parsing its arguments is named `spec`. The parameter of the shared reduction helper that receives one is named `spec` as well. That name reads poorly next to the descriptor's real role, which is the signature of a callable: its display name, parameter names and required count. It may also clash with other uses of "spec" in the codebase. I want one consistent, clearer name at every site, including the tensor creation functions, with no change in how arguments are parsed or in the errors users see.

Each binding function here, such as `tensor_new`, `zeros`, `empty` and `from_descriptor`, declares a function-local `static const ArgSpec` that holds a display name like "Tensor.zeros()", a names table and a required count. It then hands that object to `match_args` to fill a fixed `PyObject*` array. The object is always called `spec`. The shared helper `numpy_reduction` in another file also takes a `const ArgSpec& spec`. Nothing about this is broken. The name just describes the type rather than the role. The object really is the call signature, and "spec" is a generic word that probably means other things in this tensor and config code, so a reader has to stop and check which spec is meant.

I will rename the local to `sig` at every declaration and at its single use in the `match_args` call that follows, and rename the `numpy_reduction` parameter the same way. I am leaving the type name `ArgSpec` and the signature of `match_args` alone. Renaming the type would touch headers and every caller for no real benefit, whereas the local name is purely lexical. Both `match_args` overloads stay as they are: the tuple-and-dict form used by `tensor_new` and `pool_new`, and the vectorcall form.

Each rename has to stay paired with its use, or the build fails, so the compiler catches any site I rename only halfway, though not a site I skip entirely. The harder part is being complete across all the sibling binding files, not just this one: Rate, NodeState, BoundingBox2D, TensorPool, TransformFrameConfig, TrackedObject and the tensor methods. Grepping for leftover `spec` names afterwards is worth doing. Behaviour should not change, so the existing tests must still pass. A test would usefully pin down that argument errors still name the same functions, such as "Tensor.from_descriptor()", and still enforce the same required-argument counts.